When entries overflow out of the hash and are stored elsewhere, the low start limit that the scan publishes ignores them. A stored record with a start number below that limit can still be requested by a live view, and the limit would then be too high for it. The limit should drop to the lowest stored start number for as long as any stored record may still be asked for.

The scan computes a lowest start number over the entries still in the hash and stores that as the low start limit. The overflow bookkeeping in the area tracks how many records have been stored (BP_TSS_OVERFLOWED), how many of them have been deleted again (BP_TSS_DELETED), the bound of the stored records (BP_TSS_OVERFLOW_BOUND) and their lowest start number (BP_TSS_OVERFLOW_LOW_START). The limit calculation does not take any of this into account. I plan to put the adjustment in a small helper, DKLowStartWithStored, that takes the hash-derived lowest start and returns the limit. Keeping it separate from the scan loop lets me test the decision directly by writing area values.

The helper returns the lowest start unchanged when nothing was stored, and also when every stored record has been deleted again (overflowed equals deleted). It also leaves the value alone when the overflow bound lies below BP_LOW_VIEW_TRANS, because then no view can still ask for those records. Otherwise it returns the smaller of the lowest start and the stored low start, so a stored low above the hash's lowest never raises the limit. The test checks all five cases in a table. I have not pinned the exact comparison at bound equal to the low view; that still needs a decision. The scan's call site also has to be switched over to the helper.